A streamed relay reports only one thing to its owner: once the answer has ended normally, it hands over every relayed byte in one piece. A stream that is cut short reports nothing, so whatever did pass before the break cannot be looked at or counted. The owner needs to see each piece of the body as it goes by, whatever way the stream ends, and to be told separately when the answer finishes normally. That lets it scan usage as the stream runs, not by buffering the whole answer, and still account for partial streams.

Today UpstreamStream takes an optional CompletionHandler, a std::function that receives one string with every relayed byte. finish() calls it only after a normal end, once the caller has the whole stream. The tests show the two results. StreamRelaysEachEventAndReportsTheWhole checks that the handler gets the joined events. StreamCutShortFailsWithoutCompletion checks that it is never called when the connection drops after the first event. So a cut-short stream gives its owner nothing, and the stream must hold the whole body in memory just so it can pass it on at the end.

I plan to replace the handler with a StreamWatcher interface, owned by the stream through a unique_ptr. It has two hooks. relayed(string_view) runs for each piece as next() yields it. completed() is a coroutine that finish() runs after a normal end. The watcher is destroyed along with the stream. I chose this over a second std::function for the pieces because the owner probably needs per-stream state, such as a usage scanner it feeds incrementally. One object that owns that state and lives exactly as long as the stream is cleaner than two lambdas capturing shared state. The accounting side is moving the same way: account_stream now takes a parsed message_start instead of raw text.

The edge cases are in the ordering. relayed must see the bytes in the order next() hands them to the caller, and never the synthetic "!connection_closed" marker that the cut-short test receives as a chunk. It sees only body bytes. completed must still wait for finish(), and must not run on a drop or on a failure to connect. Everything runs on the event-loop thread. Existing callers that built a CompletionHandler have to change to supply a watcher. That probably means the relay code that accounts streams, and it still needs a look.

In the tests I add a small RecordingWatcher that writes into a Seen struct: the relayed text plus a completed flag. In the normal case, seen.relayed should equal the joined chunks and completed should be true. In the cut-short case, relayed should hold just "data: 1\n\n" and completed should stay false. That pins down that the bytes that passed are seen however the stream ends, while completion is still reserved for a normal end.